When a variable is renamed in the variable table, scheme objects bound to it keep the old name in NamePerem. They end up bound to nothing, and "find by name" no longer reaches them. Renaming should carry over to every open scheme's bound objects and mark those schemes modified.

Today a variable table rename changes only the variable. Objects in the open schemes name their variable through NamePerem, a plain string, so after a rename they point at a name that no longer exists. The next run-mode binding pass and any name lookup then miss them. The variable table already has an onRename hook. The natural owner of the scheme side is SchemeDisplay, which already registers itself as the element lookup and the autorun opener. I'll put the actual walk in a free helper next to findByName. It visits every scheme in the SchemeSet and every object, skips objects without a NamePerem property, rewrites the exact matches, sets modified on the scheme and returns the count. That way it is reusable and testable without a display.

The hook must not trample one someone else already installed. So SchemeDisplay takes it only when it is empty, remembers that, and clears it in the destructor. Otherwise a dangling `this` could fire later. The opener has the same lifetime issue, so it gets the same ownership flag and cleanup. In the test I'll rename a bound variable and check three things: the object's NamePerem follows, the scheme is flagged modified, and findByName on the new name resolves to that variable while an element name still resolves as an element. That needs a findByName wrapper on SchemeDisplay.